The GPX benchmark no longer matches the stream writer: pilot, glider type and glider id are now passed when a track begins, and ending a track takes no arguments, so the benchmark's write helper has to follow. It also measures only reading and writing of honest tracks. The reader now refuses hostile documents: huge entity expansions, elements with enormous numbers of attributes, and start tags piled with namespace declarations. We have no figure for how long each refusal takes. I want those refusal times measured alongside the throughput figures, so a regression that makes refusal slow becomes visible.

The benchmark builds generated tracks and writes them through GPXStreamWriter with a small helper. It calls beginTrack with only the comment and passes pilot, type and ident to endTrack. The writer now emits the extensions block before the segment, so those three values move to beginTrack and endTrack takes nothing. That part is mechanical. The values stay "Pilot", "Glider" and "ID", and the write benchmarks keep measuring the same amount of output.

The bigger need is to measure refusal. The reader's handler now throws as soon as a document passes a bound: depth, attributes per element, namespaces in scope, the text length of one element, or any entity declaration. The reader probably turns that into a BadDataException, so the benchmark catches that type, which means including the exceptions header. What matters is how much work happens before the handler gets a say. For an entity, the declaration alone should stop the read before any expansion. For a start tag, the parser has probably already scanned every attribute, and resolved every prefix, before it calls startElement or startPrefixMapping. So the cost of refusing such a tag is set by the parser, not by our handler.

I would generate three hostile documents in one function, keyed by the benchmark argument. The first declares an entity of 100,000 characters and references it 9,999 times inside a waypoint name, about a gigabyte if expanded. The second gives one wpt a million empty attributes. The third puts 7,000 namespace declarations on one wpt, each used by a prefixed attribute. Going by the parser's memory budget, I expect this to be roughly the slowest start tag it still lets through. Generating real documents, instead of mocking the handler, is the point: only a full read shows what the parser spends before the refusal lands. Building the text happens outside the timed loop.

There are a few edge cases in the loop. If a document is ever read without an exception, the run must fail loudly rather than report a fast time, so it calls SkipWithError. Each refusal writes a message to the error stream, and a million iterations of that would swamp the output and distort the timing. So I redirect std::cerr to a null buffer around the loop and restore it afterwards, which needs iostream. Bytes processed is iterations times document size, so the counter reads as the rate at which hostile input is turned away. DenseRange(0, 2) in milliseconds covers the three kinds, registered before the existing benchmarks. I also extend the file's opening comment to mention these benchmarks.

For tests, the benchmark only times. Correctness belongs in the reader's tests: each of these three shapes must end in BadDataException, and the written GPX must validate against the 1.1 schema now that waypoints come before tracks and extensions come before trkseg. The schema helpers being added elsewhere probably serve that check.